The desktop program and the command-line tool each keep their own rule for the output name proposed from a log's name, so the two can drift apart. Both should share one rule. The desktop tests of that rule should then no longer sit with the Open command.

Today the shell's DefaultOutputName searches, ignoring case, for the first ".pgl" anywhere in the path. It keeps everything before it in its original case and appends ".txt". The shell's Open tests pin this down, including the "C:\x.pgl.d\trip.pgl" case and the ".nmea" case that gets ".txt" appended. The command line has its own cli::DefaultOutputName, which takes the format's extension and maps "-" to "-". I am moving the rule into the conversion layer so that both front ends call one function. The shell then calls conversion::DefaultOutputName with the trimmed log name. The command line keeps the standard-stream case in a small helper of its own, so the shared rule does not need to know about "-".

The shell's test case tests something it no longer owns, so I drop it here. The rows in both the shell and command-line tests probably belong in a single test next to the shared function, covering the earlier ".pgl" in a folder name, mixed case, ".pglx" and ".pgl.bak", names without ".pgl", and ".pgl" alone. The blank-name case, where a cancelled Open proposes ".txt", stays pinned in the Open test. I move its explanation to the call site.